Form screens keep each field's label in a separate run of write_at calls, apart from the field table that already holds the field's row, column and moves. The two can drift apart. Each label should live with its field, and the screen should draw all the labels from the table.

Today a FormField carries row, col, width, options, setting and moves. The form module can draw values, through draw_form_values, but not labels. So the print screen writes strings such as "File to be printed: " at row 7, column 7, in its own draw routine, and the margins screen probably does the same. That repeats the row, and nothing ties a label to its field. I'll add a label pointer and a label_col to FormField, after row, col and width, because the label always sits on the field's own row. I'll also add a draw_form_labels that takes the attribute from the caller, since screens may pick different colors. The label's column is separate from col, because labels start at 7 while values sit near 66 to 73.

A null label must be skipped. Field E's label ends in a maximum that is drawn before each edit, so its string stays a prefix. The paper_size and margin helpers have to take a label argument. The hand-written label calls then need to go, and that still needs a careful look. I'm also pulling the value-drawing expression into one helper. A test should check that each label appears at its row and label_col.